On the ignored-words page, editing a word only works reliably from the keyboard. If I press Insert with the mouse and type a new word, the editor can lose its focus. Clicking Save or Cancel then has no open edit to act on. Just typing while a row is selected starts overwriting that word, which is easy to do by accident. A new row can also land out of view. Editing with the mouse should behave the way a user expects. Insert opens a visible, focused editor on the new row. Save and Cancel act on the open edit. Words change only when the user deliberately starts an edit.

Right now every page button is an ordinary QPushButton with the default focus policy. A mouse click moves the focus to the button. The line editor in the grid loses focus, and the view closes it before the button's command runs. By the time Cancel or Save reaches `FinishEdit`, `Editing()` is false and there is nothing to cancel or save. The edit has probably already been committed or dropped by the view. Giving the buttons `Qt::NoFocus` leaves the focus in the editor, so the existing `FinishEdit(commit)` path does the work. I prefer this to capturing the editor text early on a focus-out, because it keeps a single path for committing and cancelling.

`Insert()` has a related ordering problem. It sets the current index and opens the editor, and only afterwards calls `grid_->setFocus()`. That focus change can pull focus away from the editor it just opened. I move the focus call first, keeping its guard on `state_.busy` and visibility. I also add `scrollTo(added)` so that an appended row at the bottom of a long list is visible while the user types into it.

The `AnyKeyPressed` edit trigger is why stray typing replaces the selected word. I keep only double click and F2. `FinishEdit` also uses `findChild<QLineEdit*>()`, which can return an editor that was closed earlier but whose deletion is still pending. I want to pick the visible one instead. A late commit can also reach `setData` for a row that no longer exists, for example after a reload or once the table has left its normal state. I guard the replace branch on the table being active, not inserting, and `index.row() < RecordCount()`, and otherwise return false. The `RowOf` mapping itself still needs a look, to confirm it stays consistent under the current sort.

A test should use real mouse clicks. It should click Insert, check that the focus widget is the grid's editor, type a word, click Save, and check the file contents. Then it should open an in-place edit, type, click Cancel, and check that both the file and the grid are unchanged. Finally, typing on a selected row without F2 or a double click must leave the words as they were.